Reading and writing a setting takes the same steps each time: take the settings lock, load the file, get or set, release. Today each caller writes those steps itself. The backlight implementation, the backlight controller and the number reader each hold their own copy, with small differences in how results and parse errors are reported. I want one shared set of read and write cycles for one or several keys, text or number, in the settings library. Callers should use those instead of their own. Semaphore creation has nothing to do with settings and should leave the settings header.

Right now the settings header offers settingsCycle and a single convenience, readSettingNumber, which runs its own cycle and turns unparsable text into 0. The backlight implementation has private copies of writeSettings, of a readSettings template and of parseSetting. Its writeSettings ignores whatever setValue answers. Its parseSetting picks textToDouble or textToInt with if constexpr and folds every failure other than exhausted memory into ERR_DATATYPE_MISMATCH. The controller's parseNumber repeats that if constexpr choice, and updateK writes a whole cycle inline to format k and store it. The header also declares createSemaphore, which serves every semaphore of the library, not just the settings lock.

The cause is that the library offers no ready-made cycles, so each user builds its own. I'll move them into the settings header. readSettings stays a template over N because the arrays are sized at compile time, so it has to live in the header. readSetting, writeSettings, writeSetting and writeSettingNumber can go in the source file. writeSettings takes an initializer_list of key and string_view pairs, so callers can pass literals like "1" without building strings first. A plain overload pair, textToNumber, replaces the two if constexpr dispatches. I'm not making a template there because the set of number types is closed. readSettingNumber keeps its behaviour and is rebuilt on top of readSetting. createSemaphore moves to its own header, probably frame/Semaphores.h, which the users now include.

One point on writeSettings: the file may refuse a value, and that is not an error for the backlight. I don't want to lose the information either. An optional stored pointer, written only when the cycle succeeds, reports whether every setValue took. I accumulate with setValue(...) && all, so a single refusal doesn't short-circuit the rest. Every key is still attempted, in order. writeSettingNumber formats inside the cycle. If doubleToText refuses the value, its code comes back unchanged and the file is left alone. readSetting moves the text out only on success, so outputs stay as they were when memory runs out.

One thing needs a careful look. parseSetting in the backlight turned any non-memory failure into ERR_DATATYPE_MISMATCH. getAutomaticBacklightStatus now calls textToNumber directly. I still need to check what textToInt returns for bad text, and what the rest of that function does with the code, so that the caller-visible result doesn't quietly change. Other callers of readSettings, writeSettings or createSemaphore elsewhere in the project also need checking. They have to pick up the new header, or drop their local copies, so the names don't collide.

The header gains includes for array, initializer_list and utility, and its top comment should describe the new cycles in place of the semaphore routine. I'll write one shared paragraph on the result codes for all the new cycles: success, or exhausted memory on Windows with outputs untouched. That saves repeating it on each declaration.

Tests should cover the following:
- readSetting on a missing key gives empty text.
- readSettings returns several keys in order within one cycle.
- readSettingNumber gives 0 for unparsable text.
- writeSettings applies keys in order, so a repeated key ends with the last value.
- writeSettings sets stored to false when one write fails but still attempts the others.
- stored is left untouched when the cycle fails.
- writeSettingNumber with a value doubleToText rejects returns that code and leaves the file unchanged.
- The backlight status read still returns the same codes for garbage text.